The comments on HTTPTransport's property accessors are incomplete. Callers cannot tell that "MaxTime", in seconds, bounds a whole Send, or that after a failed Send GetProperty("TransferError") may say why: "closed" or "timeout". The header should document both.

The comment on SetProperty covers only "Timeout" in milliseconds and says every other pair becomes a client property. GetProperty has no comment at all. NetClient::StartDeadline reads "MaxTime" as seconds and ignores values that are not positive. It caps the limit at a day and floors it at one millisecond. It now also survives failing to start its DeadlineWatch thread: it logs and falls back to the per-wait time-outs. I want the header to name MaxTime and its unit, and to state that it bounds the Send as a whole, unlike the per-wait "Timeout". For the cap and the fallback I point to NetClient rather than copying those details into a second place that could drift.

For GetProperty I document "TransferError" with the two reasons "closed" and "timeout", and I say "may" because a failed Send need not set it. I still need to check in NetClient exactly when each value is written. Only comments change in this file. A test should pin that a Send cut off by MaxTime reports "timeout" and that a truncated body reports "closed".